Text extraction gives wrong characters for composite (Type0) fonts that use a predefined CMap, such as 90ms-RKSJ-H, and also carry a ToUnicode map. ToUnicode is keyed by character code, but the layout analyzer looks text up by CID. When code and CID differ, the wrong entry is found, or none. The analyzer should ask ToUnicode with the glyph's character code, and fall back to the character collection's table by CID. Simple fonts, where code and CID are the same, must keep working, and so should glyphs drawn without a font.

Today `render_text_sequence` decodes each string with `font->decode_into(item.bytes, codes_)` into a vector of plain `std::uint32_t`. It then passes each value to `render_char`, which calls `font.to_unichr(cid)`. By that point the original character code is gone. For a composite font on a predefined CMap, byte 0x41 becomes CID 264. A ToUnicode entry written for code 0x41 is never reached, because the lookup uses 264. Worse, an unrelated entry whose code happens to equal the CID could be picked up instead. The fix has to keep both numbers together from decoding onward.

The font side now decodes into `PDFCIDFont::Glyph` values that hold both `code` and `cid`. It also offers `glyph_text(glyph)`, which reads ToUnicode by code and the collection table by CID. So I switch the reused buffer to `std::vector<font::PDFCIDFont::Glyph> glyphs_` and have `render_char` take a `PDFCIDFont` and a glyph. I keep `to_unichr(cid)` as it is for other callers rather than changing its meaning under them. Width still comes from `font.char_width(cid)`, and the undefined-char fallback still uses the CID. In the loop I pull `cid` out of the glyph so spacing and the `cid == 32` word-spacing check read exactly as before. The header needs `font/font.hpp` included, since the glyph type is now used in a member.

When there is no font, each byte becomes a glyph whose code and CID are both that byte, so `render_char_without_font` sees the same values as before. A test should draw a Type0 font on 90ms-RKSJ-H whose ToUnicode maps <41> to "X". It should check that the extracted text is "X" and not the table's "A". It should also check that a byte missing from ToUnicode still gets its Japan1 text, and that a simple WinAnsi font is unaffected.